When a video in the repository has no poster frame but App Store Connect gives it one, a pull treats the display as already up to date and skips it, so the store's poster frame is never brought in. A video's poster frame should count as part of what it shows. Images should not be affected.

Today `shows` compares poster frames only when the local file has one (`file.frame && asset.frame != file.frame`). A file without a frame silently accepts whatever frame the asset carries. For a video, that means a frame set in App Store Connect but missing from frames.json looks identical, and the pull counts the display as unchanged instead of writing the frame. I want the comparison to apply whenever the file is a video or has a frame. Then a frame present on only one side differs. An image's frame from the service stays uncompared, because an image has no frame of its own.

I'm keeping the check per file on `isVideo` rather than per set kind, since the file already carries that flag. The header comment has to describe the new rule. The existing test has to flip: a video without a frame against an asset with one now fails. A new case should pin down that an image in a header set still matches despite an incoming frame.